The no-argument text-effect draws (popups, flying text, banner) advance by a frame step and clock that the text effects keep as their own copy, which the frame loop has to push in. They should follow the frame loop's own step and clock directly, so they cannot drift or stall.

Today `drawFlyingText`, `drawBanner` and `drawPopups` read `textEffects.frameStepMs` and `textEffects.animationClockMs`. Those fields default to 0 and only change when something calls `setTextEffectsClock`. If that call is missed or late, the effects sit frozen or run on a stale step. The frame loop already keeps `frameStepMs` and `animationClockMs` in `app`, from `platform/frame_state.h`. So I'll have the three draws read `app` directly. I'll drop the duplicate fields and the setter rather than keep them in sync. The explicit `*Step` variants stay for tests and tools, and I'll update their header comment to say where the no-argument calls get their timing.

The test needs to pin down that each no-argument draw advances by `app.frameStepMs`. It will set that to 100, create one popup, one letter and the banner, call each draw once, and check the resulting life and timer values. It has to save and restore `app` so the global doesn't leak into other tests. The test file also needs to include `platform/frame_state.h`. Any callers of `setTextEffectsClock` elsewhere probably need removing too, and I still need to check where it is called.